When the app quits, the last messages it sends to the connected browser extensions, such as the rules sent out at exit, can be dropped. The sockets shut down before that data has been written. The final state has to reach every connected peer before the link goes away.

The ExtensionBrowserLink destructor sets `closing` under the state mutex, wakes any waiters, and waits until `waiting` drops to zero. After that it quits the worker thread. Writes to a QLocalSocket are buffered and only go out when that thread's event loop gets to them. So whatever was posted just before shutdown, typically the rules sent as the app quits, may still sit in the socket buffers when the thread stops and the sockets close. I want to give the LinkServer a `flushAll` that calls `flush()` on every peer's socket in `m_peers`. The destructor will call it on the server's own thread with a BlockingQueuedConnection, after the wait and before the thread is quit.

I copy `m_state->server` into a local while I hold the lock, then release the lock before the blocking call. Holding the mutex while the server thread runs could deadlock if that thread needs the mutex too. The server pointer can be null, for example if the link never started, so I skip the flush in that case. A blocking queued call from the server's own thread would deadlock, so this relies on the destructor running on another thread, which is probably the case. A test should post a message right before destruction and check that a connected peer receives it in full.